The recording service keeps recording even when the disk is nearly full. It never drops old calls, and a freshly plugged phone's card can miss its PipeWire source because the sound server creates it late. Calls should then be logged without a recording, and calls older than the configured days removed daily. A late source should still be found.

Today the service header declares start_recording, stop_recording, supervise and tell_phone, but nothing that checks free space, prunes old calls or retries the card lookup. In run, the library is started with hid_server_start inline. So I am declaring four private helpers. space_for_recording answers whether the recordings' file system has the free space the options ask for, and says so only once while it has not, through a low_space_said_ flag. keep_days removes calls older than the options' days and runs once a day, gated by next_keep_. start_library wraps the startup so events can be passed on when the options ask. settle_card looks again for the PipeWire source while a per-phone settle window is open.

In the other code, start_recording records a failure text naming the MB floor when space runs short. The run loop calls settle_card per phone and keep_days after save_unsaved. keep_days probably relies on the log's finished_before and remove, so calls in progress stay. Tests should cover an unreachable --min-free floor, which must leave calls logged with no recording and only the one warning. They should also cover pruning and a late source.